Tests that check this machine's own CPU rate fail on hosts whose /proc/cpuinfo has no usable "cpu MHz" line, which is common on virtual machines and other architectures. Those tests should be skipped on such hosts, so the suite passes there without losing coverage elsewhere.

Right now the tests that read this machine's rate call machine_mhz() and then ASSERT_GT(expected, 0.0). On a host with no "cpu MHz" line that assertion fails, which is a hard test failure. Tests like StartCounter, MhzWatch and BranchCost also depend on a real rate because their output starts with it, and they fail in a less obvious way. There is nothing about the host's rate to check on such a machine. The fallback behaviour is already covered by the fixtures, so skipping is the honest result, not failing.

I'll add one shared skip macro beside machine_mhz() and use it in every test that depends on the host's rate, including the standalone program tests. I'm not adding per-test guards. machine_mhz() should also follow the readers' rule: the first line that mentions "cpu MHz" must begin with it, otherwise the result is 0. It needs a stricter number pattern so a bare "." isn't accepted. The tests should then skip exactly when the readers would find no usable rate.